The hostile-picture set has a zlib-bomb PNG: an image whose compressed stream runs on for gigabytes of zeros after the last row. It is 8-bit RGB, though, and that kind of PNG is read without libpng. So the libpng path is never exercised. libpng's final row read probably inflates the whole tail before returning. I want a second bomb of the same size that is routed through libpng, a palette PNG, written next to the existing one. Then the collection covers both readers and shows whether the libpng path stops at the last row.

Today pngWithTail deflates 256 rows of 256×3 + 1 bytes, each a zero filter byte followed by 0x80 grey, into one stream. It then feeds the requested number of zero bytes into the same stream and wraps the result in IHDR (colour type 2), one IDAT and IEND. writeHostile calls it once, with a 4 GiB tail. The decoder reads 8-bit RGB without libpng, so this file never reaches libpng. libpng's last png_read_row keeps inflating whatever follows the last row, and that is exactly the case I want covered.

Rather than copy the deflate loop, I'm adding a palette flag with a default of false, so the existing call and its output stay the same. With the flag on, each row is 257 bytes, and the fill value must change to 0. A palette row holds indices, and 0x80 would point past a one-entry palette. Index 0 with a zero filter byte is valid. The header uses colour type 3, and a PLTE chunk with a single grey entry (three 0x80 bytes) has to come before the IDAT, since libpng rejects a palette image without it. The tail is the same zeros, so the two files differ only in the route they take.

writeHostile then saves this as a second file beside zlib-tail.png with the same 4 GiB tail. The libpng decoder is being changed to finish at the last row instead of reading on. A test for that should check two things: the palette bomb decodes to a picture, and memory and time stay flat instead of following the size of the tail. A smaller version with a damaged chunk after the first part of the stream would also pin this down, because only a reader that inflates past the last row would run into the damage.